Loading a PNG by path has two problems. A path that never ends, such as /dev/zero, is apparently read in full before anything is checked, so the call can hang or use up memory instead of failing. The edge cases of file input are also not pinned down. The loader should reject a non-PNG stream straight away and fail on a directory or a cut-off file. A valid image followed by extra bytes should still load.

PIX_LoadPNGFile probably pulls the whole file into memory and only then hands it to the decoder, which checks the signature. For an ordinary non-PNG file that only wastes a read. For a stream with no end, like /dev/zero, the read never finishes. A size cap looks tempting, but it would turn away large legitimate images. A stat-based size check doesn't help either, because character devices report no useful size. So I want the loader to read the signature bytes first and return null unless they match, before reading anything else. Zeros fail that check at once. After that the rest can be read as before and decoded.

Reworking the read path brings other cases I should pin down. A directory may open successfully as a stream on some systems and then fail to read, so that has to come back as a null bitmap and not an empty buffer. A file cut inside its image data must fail cleanly through the decoder's error path. A file with extra bytes after the image must still decode, because the decoder stops at the end of the image and should not insist on end of file. The tests encode a 3x3 RGB image of 0x42 bytes. They write it once with the last 20 bytes dropped and once with 1000 bytes of padding, and check that the padded copy's pixel at (2,2) reads 0xff424242. The /dev/zero test assumes a POSIX system. Whether it needs a platform guard still needs a look.